Every GUI test file keeps its own private copy of the helper that reads one pixel of a wxImage as a wxColour, under different names (PixelAt, At, Pixel). The copies should go, and all tests should share one helper from the common GUI test support.

This file defines a local PixelAt in its anonymous namespace. It takes a wxImage and a wxPoint, which is what Project returns, and it builds a wxColour from GetRed, GetGreen and GetBlue at that point. The other GUI tests repeat the same body with (x, y) ints, and the copies have drifted apart in name. I am deleting the local copy and using the shared guitest one.

I bring in only that name with a using-declaration, not `using namespace guitest`. That keeps this file's own helpers such as Project and Close from meeting anything else that namespace exports. The call sites here pass a wxPoint, so I need to check that the shared helper has an overload taking a point. If it has only an (x, y) form, I need to add the point form there rather than change the callers. The behaviour must stay the same: the colour comes straight from the RGB channels, with no bounds check, as now. No new test is needed. The existing pixel assertions here and in the other files are the check that the shared helper gives the same colours the local copies did.